Case-insensitive hashing and comparison of names exist only as private helpers inside one source file, so other code that wants a hash table keyed by names or name views without folded copies cannot share them. Hashing names also costs a multiply per byte, and names are hashed often.

Right now FoldedHash and FoldedEqual sit in an anonymous spot in this file, next to Uses. FoldedHash runs FNV-1a over UpperFoldTable bytes, one multiply per character. FoldedEqual checks size and then CompareFolded. Other code that hashes names, probably places that build folded copies with UpperFoldText today, can't reuse them. So I'm moving both structs into the header beside CompareFolded and UpperFoldText and deleting the local copies here. Keeping a private copy as well would give two definitions of the same struct name, which would clash.

While moving the hash, I'm making it pack eight folded bytes into a word and do one multiply per word. I seed it with the length so a short tail packed into a partial word doesn't collide across lengths. FoldedEqual gets a quick a == b check before falling back to CompareFolded. A test should pin down that names differing only in ASCII case hash and compare equal, for lengths of 0, 7, 8, 9 and 16. It should also confirm that names CompareFolded calls different stay unequal.